Three device models (the lighting-block model, the Kestrova keyboard and the Kestrova mouse) each keep a private copy of the same machinery: starting, stopping and running a lighting thread, and storing and calling the page-refresh and refresh-request sinks. The copies have already drifted, for example in how pass counters are kept and how the loop is commented. I want one shared implementation in the common device base that every model uses. Each model should supply only what its own frame of lighting does. Start, stop, shutdown and UI-notification behaviour should stay as it is now.

Right now the lighting-block model has its own StartLightingThread, StopLightingThread and LightingLoop. The loop polls every kClosedChannelPoll while the channel is closed and otherwise waits on lightingExit_ until NextTickTime(). It skips the pass when Synchronised() holds, and renders a block frame once a local pass counter reaches the speed threshold from kBlockFrameThresholds, or on every pass for the user's own effects. Stopping sets the exit event, waits up to kLightingStopWait for lightingDone_, traces the outcome and joins. The model also stores refreshSink_ and pageSink_ under sinkLock_, fires them from RequestRefresh and RefreshPage, and has a StopThreads that closes the cable notification channel and then stops the lighting thread. The keyboard and mouse models carry nearly identical code, down to a duplicated TraceStopOutcome and the same constants. None of this is device-specific apart from the body of one pass.

So I'm moving the thread lifecycle, the loop skeleton, the two sink types and their setters, the refresh helpers and StopThreads into CKestrovaDeviceModel. Each model overrides only a per-tick hook, LightingPass. In this file, the loop body becomes LightingPass, which reads the block, works out builtIn and the threshold, and renders when due. The channel-open poll, the tick wait and the Synchronised() skip have to live in the shared loop now, so that the hook only runs when a real pass would have run before. I'll make sure the base loop keeps that order. RefreshPage keeps its LoadLibraries() call and then hands off to the shared page-refresh helper, and the lighting-sink setter stays here.

An alternative the code invites is a small helper object that each model owns, the way the mouse already delegates its notification threads to notify_. But the sinks and the thread are used by every model and are called through the base-class interface by the page. Putting them on the base removes three copies of the state rather than three copies of forwarding code. The base header already gains the sink typedefs, <thread>, the event header and a real destructor for this reason.

The local pass counter can't survive as a local, because the hook is called fresh on every tick. It becomes the member passes_, as the keyboard's pacer becomes pacer_. One subtle difference: the local used to start at 0 on every thread start, and a member keeps its value across a stop and restart. At worst that is one early frame. Still, I'd rather reset it when the lighting thread starts if the base offers a place for that; this needs a look.

Shared StopThreads has to know which notification links a model actually has. This model only ever had the cable thread, so I add a NotificationThreadRunning(NotifyLink) overload that reports running only for NotifyLink::Cable. That way a shared loop over cable and receiver does not misreport the receiver. Shutdown order is the other edge. By the time the base destructor runs, the derived part is gone, so a lighting thread still calling LightingPass would hit a destroyed object. The base comment says each device class stops its threads in its own destructor. The destructor here closes the cable notification channel, and I need to check whether it also stops the lighting thread, adding that if it doesn't.

Tests should check these things. Start followed by stop joins cleanly and reports a timely stop. Stop with no thread returns false. No frame is rendered while the channel is closed or while synchronised. Built-in modes render only every threshold-th pass, and mode 5 and user modes render every pass. StopThreads reports unclean only when a running thread failed to stop. Page refresh still runs LoadLibraries before the sink fires, and refresh requests still arrive as kTimerRefresh with the given delay.